Several test fixtures for the database provider repeat the same block that writes registry keys for a SQL Server provider ("Current Provider", "Data Source" = "DSN=kdb") and starts the frame. I want that setup in one shared place, so fixtures stay consistent and a change to the fake configuration is made once.

Today FrameSqlServer::SetUp builds the key from ks::kProductRoot plus "\Providers\Directory". It creates it under the local-machine hive with ks::kRegistryFlavour, sets "Current Provider" to "SQLServer", creates the "SQLServer" subkey with "Data Source" set to "DSN=kdb", and then calls dbframe::StartProvider on the key. ProviderStatements::SetUp carries the identical six lines before calling fake_.AllowAny(). Other fixtures may copy the same block and still need a look. I'll move the sequence into a helper, StartFrameOnFakeSqlServer, in a new shared header, fake_sqlserver_frame.h. Each fixture will call it, and the ksp/registry.h include leaves the test files.

A gtest base fixture was an option, but ProviderStatements adds its own fake_ member and step. A plain free function composes more easily and leaves TearDown's dbframe::StopProvider call where it is. The helper has to do the same writes in the same order, so existing tests pass without edits. That passing behaviour is what pins down the refactor.